Reading a document's groups with paths kept is slower than it needs to be. Every known entry's whole path is copied name by name, and encoding then compares those names against the previous path, even though the reader already knows how many leading names each entry shares with the one before. The resulting paths and encoded chunks must stay exactly as they are now.

Today `SearchGrouper::Add` resizes `group.path` to the row's depth and assigns every name from `row.path`. `ChunkEncoder::Encode` then walks `m_path` against `path` with string compares to find the shared prefix. The document reader's block already knows how many first names match the previous known entry, so I'll pass that through. `RowOf` takes the `DocumentRowReader` and fills `SearchRow::pathKept` from `PathKept()`. The grouper copies only names from `group.pathKept` onward. The encoder then uses that count instead of comparing.

The count is only trustworthy if `group.path` still holds the previous known group's names. So I cap it by `group.path.size()` and force it to 0 when the depth is 0. The encoder also caps by `m_path.size()` and `path.size() - 1`, so at least one name is always written, which the decoder requires. The decoder sets `pathKept` as well, so decoded groups carry it. Tests should check that kept paths, including across rows without facts, and the encoded bytes are the same as with full copying and comparing.